The JSON views of the resources, version info and manifest directories do not say how the loader reads their data directory entry. If the entry lies at or past NumberOfRvaAndSizes, or its Size is 0, or Machine and Magic name different layouts, these views stay silent, unlike the other directory views. They should report this in the same way, so a consumer can tell an empty view from a missing or odd entry.

Each of the three writers calls ReadResourceTree, opens an object, and writes its rows and members. None of them looks at tree.directory, the loader's reading of the resource entry. The exports, delay imports, exceptions, CLR, relocations, TLS and load config views are being changed to call LoaderDirectoryMembers right after StartObject, or right after their "present" member, which writes "beyond_count": true and adds the "directory_size_zero" or "machine_magic_mismatch" anomaly at "" for the view as a whole. The resource views need the same call, placed early so the members sit in the same place in every view. I pass tree.directory in every case. This assumes ReadResourceTree fills the directory the same way whether or not it is asked for one type (kRtVersion, kRtManifest). I still need to check that.

WriteManifestJson has a wrinkle. It never kept an anomalies object; at the end it writes a fresh, empty JsonAnomalies().Write(w). I add a local JsonAnomalies, hand it to LoaderDirectoryMembers, and write that local one at the end, so the directory anomalies actually reach the output. If I left the temporary in place, they would be dropped. Resources and version info already hold a local anomalies object, so they need only the call. Tests should cover three cases for all three views: an image whose resource entry is past the count gives beyond_count and an empty view; a resource entry of Size 0 gives directory_size_zero at ""; a normal image leaves the output as it was before.